Two sound tests each save a movie under a new name as a self-contained file with the same six-line flatten-and-dispose sequence, written out by hand. I want this "Save As" step available as one shared test-helper call that reports success, so the tests read clearly and stay consistent.

Today the sound-format test and the sound-editing test both build an FSSpec from a path with vt::files::pathToSpec. Each then calls FlattenMovieData with flattenAddMovieToDataFork, creator 'TVOD', smSystemScript and createMovieFileDeleteCurFile, asserts that the result is non-null and disposes the returned movie. The duplication invites drift, for example in the creator code or flags. The helper header already holds open and ffmpegSound, so a flatten(Movie, path) returning bool fits there beside them.

Returning bool rather than the copied Movie lets the helper own the dispose, so callers cannot leak it. The tests then reduce to ASSERT_TRUE(st::flatten(...)). I keep the flags identical so the files the tests produce stay the same. The helper ignores pathToSpec's return value, just as the inline code did. Both call sites need switching, and their later checks, the ffmpeg sound and the md5 and duration probes, should still pass unchanged.